When the app quits while a text message is still being sent, the next run shows that message as delivering forever. It has no retry button, and nothing will ever finish it, because the connection that carried it is gone. On the next start, such messages should appear as failed and offer a retry. The retry must resend under the same id, so the agent sees the text only once.

The store keeps each message as a JSON record whose "state" field carries the delivery state. A record left at 1 (sending) by an earlier run stays at 1 forever. Nothing on opening the store revisits it, so the chat row keeps its delivering status. I'll add a pure virtual to ImStore that turns every such record into state 3 (failed) and returns the count. The client calls it once, right after opening the store and before anything of the new run is written, since anything in state 1 at that moment can only be left over. The test for "is this unfinished" and the rewrite belong next to the interface as inline helpers, so the SQLite and memory stores agree. The check must read the state the way messageFromRecord does: a number truncated toward zero, with non-numbers ignored. Changing the interface also means bumping the plugin IID to 1.2, so an old plugin isn't loaded against it.

In SQLite I can narrow the scan with a LIKE on the compact JSON text. Then I parse each candidate and check it properly before rewriting, and do all the updates in one transaction. A test should quit mid-send in two cases, the service silent and the ack lost. After restart the row should show failed with the retry button, and the retry should go out under the same msgId and end delivered. The agent should receive the text once.